THistMenu is still built on the widget-layer component base. The rest of the class library now passes plain components as owners and event senders. Because of this, the history menu can't take a non-widget owner, and its click handlers don't match the sender type other menu items and buttons use. It should follow the shared component base like everything else.

Today THistMenu derives from classlib::TWidgetComponent and takes a TWidgetComponent* owner. Inside the implementation, MenuAdapter::InsertEntry wires each inserted TMenuItem's OnClick with a lambda taking TWidgetComponent*. That lambda forwards to owner_.core_.ItemClicked with the entry's index. The forms, dialogs and tests around it are moving their OnClick, OnClose and OnCloseQuery lambdas and their owner parameters to classlib::TComponent. The header is switching its include to classlib/data/component.h, and the THistMenuClick signature is changing to a TComponent* sender. So this file has to follow, or the constructor and the entry lambdas won't match the header or TMenuItem::OnClick.

I'll swap the using-declaration to classlib::TComponent and retype the entry click lambda. The constructor's base initializer also has to call TComponent(owner). Behaviour shouldn't change: core_.OnClick still hands menu_item_->Items(index) as the sender, which converts to TComponent* just as before. A wrapper type or a cast would only keep the old base alive. The form test that checks sender, caption and tag after a history click covers this once it uses TComponent*.